Standard (typewriter) keyboards such as InScript do not type what their layout standard says. A vowel-letter key after a consonant becomes a sign (कई, गए come out wrong), and the automatic virama handling changes the text. Pre-base signs cannot be typed before their consonant in visual order. Keyboards should type exactly what their standard says, and layouts should be able to declare pre-base signs and compositions.

Today the engine keeps a `Composed` state with only None, AutoPulli and Delinked. These are enough for Tamil99's automatic pulli and delinker, but they cannot follow a pre-base sign that is typed before its consonant. `TranslateCharacter` turns a vowel typed after a consonant into its sign whenever the context reads 1 and the last keystroke was not the delinker. The enhanced-editing rules and `wordEndViramaRule` run for every non-phonetic keyboard. I plan to gate these on the keyboard type's `typesStandard()`. For pre-base signs, I'll extend `Composed` with PreBaseWaiting, for a sign that waits for its consonant, and PreBasePlaced, for a sign already put after it. I'll also declare a `compositionRules` pass that runs after translation and only when the type `hasCompositions()`.

I'm reusing the existing caret-tracked `ComposedMark` rather than adding separate state. That way a waiting sign is forgotten once the caret moves. Tests should check that कई and गए type as letters on a standard keyboard. They should check that a typed virama at the end of a word stays, and that a pre-base sign followed by a consonant is reordered. They should also check that composition entries apply, including on Ctrl keystrokes.